The match-template tests pin the exact wording of the debug entry trace instead of behaviour. The tracing is probably being dropped or reworded, so those assertions would fail. The tests should check only the observable contract: bad arguments return 0 and are reported as invalid.

Right now EntryTraceAndBadArguments does two jobs. It calls Fct_Match_Template_Marker with "Star" and expects the first Match text to be the literal ">>> in  Util: Fct_Match_Template_Marker(Star)". It also checks that a null pattern in Fct_Match_Template_TAG and a null result array in Fct_Match_Template_Id each return 0, giving two Invalid reports. The trace check ties the test to formatting that is not part of what callers rely on. The iterator tests probably have the same coupling through the ">>> in"/"<<< out" lines of Iterator_Class_2D, so they need to go in step.

I'm dropping the Marker call and its trace assertion entirely rather than rewriting the expected string. Keeping the call with only a return-value check would mostly repeat other marker tests. The remaining part gets a name that says what it pins down: a missing pattern or result array yields 0, and capture.Count(quarn::msg::Invalid) equals 2. The capture.Clear() call then has no purpose and goes too.